Horizon fitting leaves the surface frozen at the observed field's blank nodes. Their residual is zero, so when the data nodes around them move, the blank nodes stay behind as spikes or steps in the fitted horizon. The surface under blank nodes should move with its neighbours. A horizon node whose depth the fit actually computes should also stop counting as blank.

Today `horizon_fit_residual` removes the mean of the data nodes and writes 0 at every node marked in `blanks`. Zero residual means no proposed depth change there, so blank patches keep their old depths while the rest of the horizon shifts. I want the residual at those nodes interpolated from the data around them. I'll use the nearest data node along the row and column in each of the four directions, weighted by inverse node distance. Across a blank stripe that gives exactly the straight line between its edges. A full 2D inverse-distance sum over all data nodes would cost a pass over the whole grid per blank node.

Some nodes, such as those where a fully blank row crosses a fully blank column, see no data along their row or column. I'll fill those in rounds, where each round reads only values known before it began, so the order of the scan does not matter. If every node is blank, everything becomes 0. When the mean is not finite the residual stays all zeros and I skip the fill.

Separately, I need a helper that clears a node's blank mark once its depth changes between two fields and returns how many marks remain. The fitting code can then update the horizon's blank mask, which the undo snapshot now carries along with the horizon.

Tests should pin down:
- linear interpolation across a stripe;
- the multi-round fill where a fully blank row crosses a fully blank column;
- all-blank input giving zeros;
- data nodes left untouched;
- the count returned by the unmarking helper.